The wake-from-suspend behaviour is covered in two places: a table of cases that steps through resume, lock and unlock, and a separate standalone test for a second wake hours after the first. The standalone test repeats the setup, stepping and counting that the table already does. It exists only because the table cannot express time passing on the wall clock while the machine sleeps, and always expects its log line exactly once. The "second wake hours later" scenario should be one more row of the table, with the same checks, and the standalone test should go.

The table-driven test, AWakeFromSuspendMeasuresOnceWithItsUnlock, reads a step string for each case. Each step is an event letter, r for resume and l or u for lock or unlock, followed by a number of seconds. After each event it advances virtual time by that many seconds. Then it checks how many snapshots were requested and checks that the case's log line appears exactly once. When the case took any snapshot, it also checks that the next snapshot is scheduled more than 1199 seconds after the last one. The separate test, AWakeHoursAfterTheLastOneMeasuresAgain, does the same thing by hand. It launches, resumes, advances 3 seconds, pushes the wall clock forward eight hours with env.clock.setWall, resumes again and advances 1 second. It then expects two snapshot requests and zero occurrences of "No second snapshot at resume".

Two things keep that scenario out of the table. First, there is no step for time that passes on the wall clock without virtual time advancing. The sleeping machine is the whole point of the case. Second, the line check is hard-coded to one, and this case wants to assert that a line is absent.

I add an s step. It means "sleep this many seconds of wall clock": it sets the wall clock to now plus the value and goes straight to the next step, with no event and no advance. The s has to be handled before the r and else branches. Otherwise the else branch would treat it as an unlock or a lock. I also give each row an expected line count. It defaults to 1, so every existing row keeps its meaning untouched, and the new row sets 0. The new row is "r3 s28800 r1": 28800 seconds is the eight hours the old test used. It expects 2 snapshots, line "No second snapshot at resume", granted true and count 0. The row comment says why: the lid shut seconds after a wake and opened the next morning, so the time asleep counts as time gone by. I considered keeping the standalone test and only sharing a helper. But the table already carries the SCOPED_TRACE labelling and the snapshot counting, so a row is the smaller and more consistent home.

The new row also passes through the table's extra check, because its snapshot count is above zero. That check wants the next snapshot scheduled more than 1199 seconds after the last recorded snapshot time. The standalone test never asserted this, so the row adds coverage. I need to confirm lastSnapshotAt is updated on the second resume, which is probably where the loop records it, so the check measures from the morning wake. The old test launched with d().launch(5). I should check that the table's own per-case setup launches in a comparable way so that "before" is counted from the same point.

After the move, the new row in the table has to hold the old test's assertions: two snapshot requests across the two wakes, and no refusal line for the second wake. The existing rows have to keep passing with the default count of one.